Requests can carry a form or raw bytes, but a JSON body, or no body at all, has no shared representation. Callers need one payload value that can be nothing, bytes, a form, or a JSON value (plain or key-ordered), with clear rules for how each is encoded. Headers that only mention JSON types should also not force full JSON parsing on every includer.

This header defines only the form-field and byte bodies that the HTTP layer sends as they are. A caller that wants to send JSON has to serialize it and wrap it as bytes itself. Nothing marks the absence of a body either. I want one variant holding std::monostate, BodyBytes, FormValues, nlohmann::json and nlohmann::ordered_json. Then the transport, not each call site, decides encoding and Content-Type. Pre-serializing JSON into BodyBytes everywhere would spread the compact-dump and header logic around. Keeping ordered_json as its own alternative preserves insertion order where a caller built it that way.

The header only needs the JSON types named, so I include json_fwd.hpp. The other headers that merely name json get the same switch, and one replaces its client include with transport.h plus a forward declaration of Exchange. The .cpp files that construct or visit these values probably now need the full json.hpp, so each needs a look. The doc comment pins the rules: raw bytes go as application/json, forms as urlencoded with keys in byte order, and JSON values compact as application/json. Tests should cover each alternative's body and Content-Type, the no-body case, form key ordering, and ordered_json keeping its key order.